Passing a raw pointer to an object into Dynamic currently yields a Bool rather than the object itself, and any other raw pointer quietly becomes a Bool as well. A raw object pointer (a back reference) should become that object, and every other pointer type should be rejected at compile time.

Dynamic has constructors from Ref<T> for types derived from Object, from Ref<Object>, from const ClassInfo* and from DynamicFunction. Another constructor probably takes a bool, and a pointer can convert implicitly to bool. So handing it something like named.as<Named>().get() compiles and produces a Bool, not the object, and an int* does the same. I add a constructor template for T* where T, with cv stripped, derives from Object. It wraps the pointer in Ref<Object>, casting away const, and delegates to the Ref<Object> constructor. A second template with the negated condition is deleted. That turns the silent bool conversion into a compile error.

Both templates leave out char, because a const char* probably has its own string overload, and ClassInfo, which has its own overload. A test should check that a Dynamic built from the raw pointer compares equal to one built from the Ref, and statically assert that Dynamic is not constructible from int*. Alongside this I give Ref a throwing cast<U>() that keeps null as null.